When a MusicXML score goes through the conversion round trip (into the internal format and back out), its bar numbers should come back exactly as the source gives them. This matters most for a pickup bar. Some sources number the pickup 0 and the following bars from 1. Others number the pickup 1 and the following bars from 2. Both conventions need to survive the round trip unchanged, so exported scores match their sources and bar references stay valid. The second convention currently has no test score and no check.

The round-trip suite builds its score list in constructScores from a fixed set of test files in QVP3_TEST_DATA_DIR. walk_upbeat.xml probably covers a pickup numbered 0. Nothing covers a source that calls its pickup bar 1 and the next bar 2. If the converter derives numbers from bar position or from whether a bar is full, a pickup-from-0 score may round-trip by luck while the other convention is silently renumbered. The export side probably needs a look, to see whether it keeps the source numbering or recomputes it, and the import side needs to keep the original numbers wherever they are stored.

I want a new data file, convert_pickup_numbered_one.xml. It should be a short score with a pickup measure numbered 1 followed by measures 2, 3 and so on. I add it to constructScores so the generic round-trip checks run on it too. Beyond those, I want a focused test that compares the number attribute of every measure in every part, in order, between the source and the file that comes back. The test should run over both walk_upbeat.xml and the new file. Comparing the whole sequence is better than checking only the first bar, because an off-by-one would shift every later bar.

The test parses each file with scorecore::xmldomParseMemory. It walks childElements for "part" and then "measure", collects attr(m, "number") as strings, and compares the two vectors. Comparing strings rather than integers also catches formatting changes. The round trip goes through throughTvrx into a TempFolder, with SCOPED_TRACE naming the file, so a failure points at the convention that broke. If the converter currently renumbers, the code fix has to follow. The test pins down the wanted behaviour either way.